Two bench programs, the view bench and the import bench, each repeat the same block of setup code. It wipes a scratch temp directory, points preferences at it, selects the iPhone prefs section, reloads the user list and picks a current user. The two copies can drift apart. I want that setup to live in one place in the shared bench support code, with both benches using it and behaving as before. The view bench should also report "no user" the same way the import bench does.

Both benches currently build a root under the temp path, call remove_all on it and create_directories on it (the import bench on its "files" subdirectory), and replace the CAppPrefMgr instance with one rooted there. Each then sets GetPrefsSection to "Preferences iPhone", runs DeleteAll and LoadUsers on theApp's user list with the same registry prefix, sets the current user through FindByKeyNameOrFirst(""), and reads the user back. The shared bench file already has Print, Pump and CloseMainWindow, so it is the obvious home for this. I'll add a helper there that takes the root path and returns the CUserItem pointer, or null, leaving each caller to keep its own "no user" check. The helper can't rely on each bench's theApp global, so it reaches the app through AfxGetApp and a static_cast to CZorvikanDesktopApp. That cast probably holds because every bench's app object is that type, but I should confirm it. The file needs <memory> for make_shared and the AppPrefMgr header.

The import bench also needs a "files" subdirectory. That has to be created after the helper runs, because the helper calls remove_all on the root and would delete it. The view bench moves from std::printf to Print for its "no user" message. A test should check that after the helper runs the root exists and is empty, that the current user matches what the helper returned, and that the import bench's "files" directory survives.